The two benchmark programs, bench_firmware and the safe-exchange benchmark, each carry their own identical copy of the percentile helper and the clock and millisecond aliases. Nothing stops these copies from drifting apart, and then the two programs would report latency statistics computed differently. The wanted outcome is one shared definition that both benchmarks use.

Today bench_firmware defines Clock as std::chrono::steady_clock and Millis as a double-millisecond duration. It also defines Percentile, which returns 0 for an empty vector. Otherwise it sorts a copy of the values, takes the nearest-rank index ceil(p/100·n), clamps that index to 1..n and returns the element at rank−1. The other benchmark carries the same three definitions, word for word. I am moving them into a shared BenchStats.h under a bench namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so existing call sites like PrintRow keep compiling unchanged. A rename at every call site would be the other way, and it gives nothing here.

Both files can drop <algorithm> and <cmath>, because only Percentile needed them. The header must include them itself, together with <chrono> and <vector>. In bench_firmware I am adding <cstdint>, probably for something else in the file that needs it; that still needs a check. The build files also need a look, so that both targets can find the header. A small test should pin down the results at the edges: an empty input gives 0, p of 0 gives the minimum, p of 100 gives the maximum, and p of 50 on an even-sized input gives the lower-middle element.